The project walk uses its own private rule for putting exactly one separator after the project's base path. Other code in the plugin needs the same rule, and private copies can drift apart. The folder records the walk keeps also hide two plain facts behind accessor calls. I want the walk to use one shared rule and plain data, with no change to which addon entries it reports.

Today `projectFolder` takes `GetBasePath()`, strips trailing separators while the string is longer than one character, and appends one `pathSeparator()`. `Walk` is built from that string. One oddity stands out: a base path that is just the separator is never stripped, so it gets a second one. An empty path becomes a bare separator. I'll drop this local helper and build `Walk` from the shared helper for a path with one trailing separator instead. First I need to check that the shared helper handles the root and empty cases the way the walk needs, because joined names must still have exactly one separator between folder and file. The same goes for a base path that already ends in several separators.

In `entryFor`, the folder record's `holdsInstallFile()` and `name()` are simple getters. I'll read them as plain members, which probably means the `Folder` definition and anything else that calls those getters has to change with it. The entry still carries `sName`, the folder name, and the folder name joined with `installFileName()`. A test should check that a project whose base path has zero, one or several trailing separators gives identical `AddonFile` paths, and that each addon folder yields one entry, made only once.